Several palette files each keep their own private copy of the code that looks up the registered plot service, and of similar small helpers. The copies can drift apart. The lookup should exist in one shared place next to the plot service interface, and every caller should use it.

In this file an anonymous-namespace plotService() does a dynamic_cast of CNqSystem::instance().findService(L"CNqPlotSvr") to CNqPlotSvr*. The sheet list window has the same copy. So does the code around it, and helpers like shortVar and endsWithDst are duplicated in other places too. I'm moving the lookup into the host layer as a free function, vrPlotService(). I declare it in the plot service header, where the interface lives, and define it in the NqSystem source. That way every caller includes one header and gets the same null-on-miss behaviour.

The local helper here goes away. togglePlotSetting and the kCmdPlotStampSettings branch of OnCommand switch to the shared function. Both already return early on null, so behaviour stays the same. The other copies need the same treatment. I should check that this file still reaches the declaration through its includes. A test should pin down that both commands are no-ops when no plot service is registered, and that each toggle flips the right setting when one is.